When the far end of a call only plays back the near talker's own voice about a round trip late, as an echoing operator does, the echo canceller treats that voice as echo. It holds down and drops the near talker's real speech, so words come out with holes. Speech should go through whole in that case. In a room the own voice's echo may go out with it.

Today cleanNearEnd feeds every far-end frame to AnalyzeReverseStream and to the gate's farEndBuffer, using the frame's own level. While far-end audio keeps arriving, the residual echo gate pulls its gain down. SendChain then uses lastBufferResidue, which is the gate's closed(), to drop a packed speech frame as PackedNothing. When the far end is the talker's own voice, the far end and the near end are the same speech shifted in time, so the talker is both gated and discarded. I plan to add a detector, EchoPathDetector, that compares the far-end amplitude with the near amplitude before cleaning. While it judges the far end to be the talker's own voice, the canceller and the gate get silence, at silenceDb. Far-end frames arrive in bursts, so I average each burst's amplitude and hold it until the next burst. I store that average in a member alongside the detector, and startCall resets both.

I am also dropping the residue path: lastBufferResidue, closed() and the SendChain check. The voice detector's hangover may now send some echo remains, which I accept. Opening the gate faster, at 30 dB per step, leaves a word's first syllable hardly lowered. echoPath() exposes the detector for figures. The test builds a far end from the near clip delayed by 130 ms. With no coupling it expects no hole of 30 ms in the near talker's speech, and with -12 dB coupling none of 50 ms.